Several C++ sources and tests do not match the project's formatter layout. The one seen here is an over-long argument line in the helper that starts the program in a test. The sources should reformat cleanly so a format check passes and later diffs stay free of whitespace noise.

The StartProgram helper in this test builds a testing::ChildProcess. It passes CUEWISE_BIN, a map that sets HOME and XDG_DATA_HOME under the given home, and the passthrough names DISPLAY and WAYLAND_DISPLAY. The binary path and the whole map literal sit on one long line. The formatter would break that line differently, probably because it exceeds the column limit. So the file is not in formatted form, and any format check run over the tests flags it.

I only re-wrap the call. The binary path goes on its own line, and the map stays whole on the next, so the arguments, the environment and the WaitForLine("[BRIDGE] UI available at ") handshake are unchanged. The same formatting pass probably touches other sources too: include order, table layouts, constructor initializer lists. Those also need to come out with no change in meaning. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave the file as it is.